When a track plays again (repeat) and the player moves on to its start, the seek report sent to media controls carries whatever position the player reads at that instant instead of zero. On a slow machine that can be well past the start. Controls should be told the track restarts from its start. The tests should also stop failing on busy machines.

In AudioPlayer::didAdvance, when the advance is a repeat of the same track (the `again` branch), I read m_player->currentTime().seconds() and report that as the seek target, falling back to 0.0 only when it is NaN. The new item does sound from its start, but by the time this thread handles the advance the player may already be some way in. So the report is really a sample of timing, not a statement of where the track begins. Since the jump is always to the start, I should just call reportSeeked(0.0). I don't want to keep sampling and clamping it, because that keeps the value tied to scheduling.

In the test for the repeat case, the check on the seeked signal becomes an exact comparison with 0.0 rather than "less than 1.0". That pins down the new contract. Where tests read the live player position after moving to a new track, a late thread can still see a later time. There, the upper bound only needs to rule out carrying on from the previous track's 3 s (or, in the other suite, five seconds or more). I loosen it to 1.5 here and 2.0 there, with a comment explaining why.